The browser process never starts the local web server: the startup step only pretends the server is listening. The server should actually run on the configured port, and startup should wait for its report that the socket listens. Other code that builds local URLs needs to learn the port that was really bound.

Today the startup step that should launch the web server ignores `options.webPort` and `kListenHandshakeTimeout` and just returns true. The listen thread reads its port from the `TAVO_WEB_PORT` environment variable through `WebServerPort()`. `RunWebRouter` reports the port it bound through an optional `boundPort` out-parameter. I want startup to pass the port directly: detach a thread running `WebRouterListenThread` with a shared `ListenEvent` and `options.webPort`, then wait for the event up to the timeout. The fixed port is the second guard of the one-instance rule. The environment variable becomes redundant, so `WebServerPort()` goes away, and its parsing test in this file goes with it.

For the bound port, an out-parameter only helps the caller of `RunWebRouter`. A detached thread has no caller left to read it. So I keep the port in an atomic and expose it through `LocalWebServerPort()`. The router stores `server.port()` before it sets the event, so anyone who waited on the event reads the real port, including when port 0 asks for an ephemeral one. The standalone server main then prints `LocalWebServerPort()` and no longer uses its local `bound`. The listen-thread tests that remain here should still check that a port already taken is reported and the event is not set. Other callers of `WebServerPort` or the five-argument `RunWebRouter` probably need a look.